There is no way to check recorded runs against their own stored measurements and limits. Users want a records command, `rejudge`, that judges runs again, optionally one run or runs since a date. It should print every disagreement with the recorded verdict, so bad or stale judgements can be found.

This header declares the records commands: `AddRecordsCommands` builds them by name, and there is one `Add…Command` declaration per command. The comments still speak of "the three" commands, but four are already declared (history, yield, report, export). I am adding a fifth, rejudge, so I am dropping the count from both comments rather than bumping it again. A count in a comment goes stale every time a command is added.

The rejudge command lives in its own source file and registers itself through `AddRejudgeCommand`. The command table elsewhere gains a "rejudge" entry, and its declaration belongs here beside the others. Its options are `--run`, which excludes `--since`, plus `--since` and the database option. It prints each disagreement as found, then a summary, and exits with a disagreement status when judgements differ.

Tests should pin down several things. `--run` and `--since` together must be refused. An unreadable database must give the right status. A clean set of runs must exit normally, and a disagreeing set must exit with the disagreement status.